The screenshot tool produces wrong images in two cases. When given a relative program folder, the burn window cannot find its pictures. When files are selected, the window's commands still look as if nothing is selected. Screenshots should reflect the real program state.

The screenshot program takes PROGRAM_FOLDER from argv[1] and passes it to Files::setProgramFolder unchanged. If a user passes a relative path, it resolves against whatever the current folder is at lookup time. The burn window probably runs from a different current folder, so its pictures go missing. Resolving the path once at startup with QFileInfo::absoluteFilePath fixes that without touching Files itself. I'd rather not change Files to absolutize internally, because that could affect the real application. An absolute argument passes through unchanged.

The second problem is in the selection scene. After AddToSelection and UpdateImageCount, the enabled state of the commands only catches up when the event loop goes idle. The grab doesn't wait for that, so the menus show stale, disabled commands. Calling window.UpdateActions() right after updating the count makes the actions match the selection before SelectExample and the capture. A check should confirm that a relative folder still shows the burn pictures, and that the selection screenshot shows enabled commands.